The renderer queues everything it sends to the browser side without limit. If the browser side stops reading, page and client output (process messages, console lines, uncaught exceptions) and request answers pile up, and the renderer's memory grows without bound. Its output must stay bounded, and its refusals should be reported. Two other faults need fixing. A script result too large to send leaves its request with no answer at all. Sends from other threads can race with the wake-up of the main loop, leaving output unsent until some request arrives. The renderer must also sleep, not spin, when idle.

Today `Connection::Send` encodes an event and calls `QueuePayload`, and so do the console, exception and process-message paths. Nothing looks at how much is already queued. The channel cannot tell me that either: it only has `HasPendingOutput`. So I need the channel to count bytes queued and not yet written, headers included. It should count up in `Queue` and `SendBlocking`, down by what each write takes, and reset to zero in `Close`. That count becomes `PendingBytes`.

The bound is room for two of the largest frames. Output falls into two kinds. Answers to requests arrive one per request read. I keep queueing those without limit, and instead the main loop stops asking for POLLIN on the channel while the queue is beyond the bound. Requests then wait in the socket, and their answers cannot grow the queue. Unasked output comes from the page and client code on any thread, and I can't throttle it by not reading. For that, `SendUnasked` first checks for room. An empty queue always has room, so one maximal frame still fits. If there is no room, it flushes and polls POLLOUT for up to `kStallLimit` (2000 ms). If the socket still doesn't take enough, the renderer enters a stalled state, reports it once, and refuses everything unasked while counting the refusals. I considered simply blocking the sender until there is room, but a dead browser side would then hang page threads forever. Refusing on every message after a full wait would be no better, because it gives a stalled page a 2-second wait per message. So the stall ends only in `FlushOutput`, after a successful flush, once the queue is down to half the bound. That hysteresis avoids flapping, and the report gives the refused count.

Flushing from a page thread in `WaitForRoom` raises a problem. If that write fails first, the main loop's later flush used to see `write_failed_` and report a generic kError "channel is closed", even if the peer had closed. The channel has to remember the status and reason of the first failed write and hand back the same ones on every later flush. Then the main loop still reports a closed peer correctly. `WaitForRoom` simply returns false on a failed flush and leaves the reporting to the main loop.

The wake descriptor has a race. `wake_written_` suppresses writes while one is pending, and `ClearWake` clears the flag before draining. If a sender sets the flag and the drain runs before its write, the order can go wrong. The flag can stay set with the descriptor empty, and every later wake is skipped until a request happens to arrive. The reverse can happen too: a readable descriptor whose flag is already false is never drained, so the loop probably spins. I'll drop the flag, write on every queue while the loop may wait, and drain fully, but only when the wait reported the wake descriptor readable.

`HandleExecute` currently drops a result that fails to encode, most likely one above the frame limit, and the request goes unanswered. `Send` will take an optional error string. When encoding fails with a reason, I send a replacement `ScriptResult` with the same request id and the reason as its exception.

For tests, the channel should show that `PendingBytes` follows what the peer takes across partial flushes and returns to zero after `Close`. It should also show that a second flush after a failed write repeats the same status and text. On the renderer side, a thread flooding process messages while echo requests keep waking the loop must deliver every message without waiting for further requests. The renderer's CPU ticks from /proc afterwards should show it sleeping, not spinning.